Several unit tests in this suite are split more finely than the behaviour they cover. The fiscal year and period choices are tested in one case and checked against a second, separately built set of choices in another. The scripted prompter's date answer and its number writing are also two cases. Each pair describes one behaviour of one component, so the split mostly repeats setup and scatters related expectations. I want each pair folded into a single test whose name and leading comment state the whole behaviour, with no expectation lost.

Today `FiscalChoices.SevenYearsDownwardFifteenPeriodsUpward` builds choices for 25 August 2014. It checks the seven years from 2017 down to 2011, the fifteen periods, the preselected 2014/8, and that a five-digit year keeps its last four digits. `FiscalCheck.RangesComeFromTheListsEnds` then builds another set of choices, for 2 September 2014, just to run a table of answers, such as "2014"/"9", "2011"/"1" and "2017"/"15", against them. Those answers depend only on the ends of the lists. From 2014 the year list runs 2017 down to 2011 either way, and the period list is fifteen long for both dates. So the August choices can drive the same table, and the separate second date adds nothing. I carry on the first test's body there, put in a short comment that answers are checked against the ends of the lists, and let the existing `using enum FiscalCheck` table and its loop follow. The test's name grows to say that answers are accepted within the lists' ends.

The two `ScriptedPrompter` tests are handled the same way. The empty date option that is taken as an empty pattern, like an emptied box in the dialog, and the accepted institution number written in the code page (or the reason it is not) become one test. The comment above it is reworded to cover both. The temporary directory, the FASINSTNUM path and the path under a missing folder that cannot be written to all stay as they are. They now simply follow the date assertion in the same body.

No production code changes. The point to watch is that every existing EXPECT survives the merge, including the five-digit-year check and each row of the check table. Alongside this, the GUI tests are probably being folded in the same spirit, into one data-driven test with a row per package. Because the names change, anything that filters tests by name needs a look.